Strip chords can only be plain triads today. Players want chord colours such as sevenths, taken from a latched colour setting or from holding a black key in the strip zone. The performer should voice, arpeggiate and bass these four-tone chords the same way it handles triads. When the colour changes while a chord is held, the tones that both colours share should keep sounding without being struck again. The other tones should end and the new ones should sound. Releasing the strip should still end everything. The performer tests should cover all of this.

Right now `triggerStrip` builds a held chord from `stripChordTones` and voices it as a triad, and the previous voicing is a `Triad`. A strip press has no way to carry a colour, and the performer cannot change a chord that is already sounding. I am putting a colour on `StripContext`, which defaults to plain. Chords will come from `colouredChord`, and the voice-leading memory will become a `CloseChord` so that it can hold four tones. The held colour is remembered in `heldColour` so that a recolour can compare against it and do nothing when the colour has not changed.

I could re-trigger the strip when the colour changes, but that would end every voice and strike them all again, so a held seventh would stutter. Instead `recolourHeldChord` voices the new chord with voice leading from the current one. It releases only the notes that left the chord and plays only the notes that are new or are not sounding. The bass is left alone. If a pattern is active, nothing new is struck, because the next chord hit will play the new tones. A bass-only hold (variant not 0) also strikes nothing new, so it keeps playing the bass alone. If no strip is held, the call does nothing.

For the tests, I first want an arpeggio check. Seventh on strip 0 with no earlier voicing should voice as B C E G. Arpeggio digits 0 to 3 should climb 59, 60, 64, 67, and any higher digit should stay on the top tone, 67. That shows the arpeggiator can index a fourth tone and clamps past the end. The second test holds strip 4 plain, which gives 59, 62, 67, 71 with bass 43. It then recolours to seventh and expects exactly one off for 71 and one on for 65, at the direct chord level (102 in the test). The held colour should then read seventh. Recolouring to the same colour again must send nothing. Releasing the strip must leave no note on and set the held colour back to plain.

The test needs a small recording sink that keeps every message so that I can compare exact sequences. Elsewhere, the instrument core has to pass the colour into the context, route black keys to a colour handler, and clear the colour-key state when the plugin is bypassed, because releases are not seen then.